Encoding text to Windows-1252 is slower than it needs to be. Most of the text we write is plain ASCII, yet every call goes through the character-by-character path and grows a byte array one append at a time. Please make encoding faster, especially for all-ASCII input, without changing the bytes it produces, including the surrogate and unmappable cases.

Right now Windows1252::encode reserves text.size() bytes and then appends one byte for each UTF-16 unit or surrogate pair. Units below 0x80 are copied straight through. Anything else is looked up in bytes_, with kUnmappable as the fallback, and a valid high/low surrogate pair is folded into a single byte. Each append pays for size bookkeeping even though the output can never be longer than the input. For pure ASCII the loop only does copying, and Qt's toLatin1 does the same job much more cheaply. So I check first with std::none_of for any unit at or above 0x80 and, if there is none, return text.toLatin1(). That gives the same bytes, because Latin-1 and Windows-1252 agree below 0x80.

When the text has non-ASCII units I allocate the full length uninitialized and write through a raw pointer. A surrogate pair produces one byte for two units, so the output can come up short, and I truncate to the number of bytes actually written. I prefer this to a resize-and-index approach because it keeps the loop simple. Tests should pin down empty input, pure ASCII, mapped characters, unmappable characters, a paired surrogate giving exactly one byte, and lone surrogates at the end of the string.